The form-field checks live in a catch-all helper called SharedMethods, in helper/shared_methods.h. From that name you cannot tell what the helper is for, and callers cannot find it easily. The same tidy-up is moving other helpers too, such as the snackbar calls and the app context headers. The field checks should be grouped under a name and location that say what they do, and the registration test table must keep its current behaviour.

Today this test pulls in helper/shared_methods.h. It drives SharedMethods::fieldError with rows built from the SharedMethods::Name, EmailAddress and Phone keyboard types, and it calls SharedMethods::email("") to get "empty". The helper is moving to utils/field_checks.h as FieldChecks. Its email check is renamed to emailError, so it reads like fieldError. Both return an error string, not an address. The test has to follow that rename. The header it includes changes, and each qualified name changes with it. That covers the KeyboardType cast from the int column as well.

I am keeping the data rows as they are. An empty required field still gives "مطلوب". A field of only spaces still passes with EmailAddress. A field that is not validated still passes when empty. A filled email field gives no error. That way the test shows the move changed behaviour nowhere and only renamed things. I'm choosing a real rename over a compatibility alias left in the old header, because an alias would keep the vague name alive. Other callers of SharedMethods probably need the same change. The sibling edits point to a wider reorganisation (Snacks::error, the app/ headers, Navigator::FreshControllers in place of a bare true), so I'll search the project for any leftover uses before building.